The diagnostics tab costs the station too much CPU while meters are being polled. On every refresh it measures the pixel width of each counter text again, even when the text has not grown. The frame monitor's bytes column also does more drawing work than a long byte dump needs. Polling should stay within the per-poll CPU goal while the tab is open, and columns should still widen when a counter grows.

Today `showText` sets the item's text, then asks `meterTable->fontMetrics().horizontalAdvance(text)` for its width, adds `kCellPaddingPx`, and widens the header section if the result is larger. A column never narrows. This runs for every counter cell on every refresh from `refreshTimer_`, so the font metrics call happens constantly, even though counter values rarely reach a new length. The fix is to skip that measurement when it cannot change anything. Because the counters' digits all have the same advance, a text can only be wider than before if it has more characters than the longest text the column has held. So I keep one character count per counter column and measure only when a text exceeds it. Equal or shorter texts return straight after `setText`. A shorter text could never widen the column anyway, and an equal-length string of digits has the same width. Caching pixel widths per string would cost more than it saves.

The per-column vector gets sized to `kCounterColumns` right after `buildControls()`. I still need to check that nothing in `buildControls()` calls `showText` before that point, and that `item->column()` always stays below `kCounterColumns`. The assumption behind the shortcut breaks if a counter column ever shows text with characters of different widths. I note that in the comment.

For the frame monitor, I give `FrameMonitorModel::BytesColumn` a delegate that probably draws only the part of a long byte string that fits in the cell, instead of laying out and eliding the whole string. The benchmark should report polls against the time that actually elapsed, so the share of due polls can be trusted. A test should pin down three things: a longer counter text still widens its column, an equal-length text is not re-measured, and a shorter text never narrows it.